If the trace log's path is a FIFO that nothing reads, opening the log blocks forever and the whole game hangs with it. A log that cannot be written immediately should be reported once on standard error, and the game should carry on without waiting.

Today writeBanner and appendLine each open a std::ofstream on the log path, in truncate or append mode. They then check the stream through wrote(), which warns once and returns false when the stream is bad. That covers a folder in the log's place, which fails the open, and a full device, which fails the flush. A FIFO with no reader is different: the plain open never returns, so no check is ever reached. A full pipe would also block a write. An ofstream cannot be opened without blocking, so I am dropping to open(2) with O_NONBLOCK. With that flag the unread FIFO fails at once with an error, and a regular file ignores it.

I am replacing wrote with a write(text, mode) member that takes O_TRUNC or O_APPEND. It loops over partial writes, retries on EINTR, and counts a failed close as a failure. The banner becomes a single string. The <fstream> and <iosfwd> includes go, and the header comment needs to mention the FIFO. The test that expects the once-only stderr warning should gain a mkfifo blocker alongside the folder and /dev/full cases.